Large events emitted to the page are not delivered. An answer to a call can already be long and comes in parts. An events batch cannot. When the next batch is too large for one reply, the bridge reads only the first part's text, does not see a JSON array, and silently drops it. So big payloads, such as multi-megabyte strings or large records, never reach listeners. The pump may also stop. Events should arrive whole and in order whatever their size, while the window still reads no more than one part at a time.

Today the `collect` function in the bridge script handles long replies for calls. It reads the first character of the reply text. `\u0003` marks the last part, which it appends to what came before. `\u0002` followed by a name up to `:` marks a middle part, and it posts `{secret, part: name}` to ask for the next one. Anything else is a plain reply. It is tied to a call id, though. It settles through `settle(id, …)` and refuses with `receiver.refuse(id, 'No answer')`. The events `pump` does not use it at all. It takes `failure(e)` as the batch, and returns without re-pumping unless the batch starts with `[`. A batch that comes in parts starts with the part mark, so it is dropped and the events message is not re-posted.

I want one reassembly routine that doesn't know about ids. I'll pull the loop out into a function that takes the text, the accumulated prefix, a `done` callback that gets the whole reply, and a `none` callback for when no reply comes. `collect(id, text)` becomes a thin wrapper. It settles through `done` and refuses through `none`. That also lets the `answered` caller drop its explicit `''` argument. I prefer this to copying the part loop into `pump`, because the two would drift, and the part protocol is the same on both paths.

In `pump`, the batch handler moves inside `done`. The array check, the next `pump()` and `toPage('e', '', batch)` all happen only once the batch is whole. That way order is kept: the next events message is posted only after the current batch is complete. If a part request gets no reply, `none` is `ignore`, matching the current behaviour when the events post itself resolves. A refusal that comes in place of a part passes to `done` and fails the `[` check, which ends the pump as before.

The header comment describing the protocol should note that events batches may be long, like answers. A test should emit small events around a multi-megabyte string and a large record, then check that every payload arrives equal and in order. It should also count the posts carrying `"part":` to confirm the large batch really came in several parts.